The UTF-8 encoder is written out twice, once in the code-page conversion code and once in the graph XML text escaping. The two copies even take their arguments in different orders. One shared encoder is wanted, so both places encode code points the same way and there is a single copy to maintain.

This file has an anonymous-namespace AppendUtf8(std::string&, char32_t). It emits one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise writes four bytes. The graph code has a byte-for-byte identical copy, except that it is AppendUtf8(std::uint32_t, std::string&). The shared text header already holds the ASCII case helpers used by every layer, so I'm putting the encoder there as tarvolen::AppendUtf8(std::string& out, char32_t c). I'm keeping this file's argument order, so callers here don't change once I delete the local definition and include "base/text.h". Because this file is in the tarvolen::data namespace, unqualified calls still resolve to the tarvolen declaration. The graph caller in XmlText has to swap its arguments and cast its uint32_t to char32_t.

The contract is documented as "at most 0x10FFFF". Neither old copy rejects larger values or surrogates, and the shared one probably won't either, so callers stay responsible for that. A test of the shared function should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing code-page and XML text tests should pass unchanged.